Two checks that judge landed blows each work out who struck the blow, and each does it with its own copy of the same logic. The copy in the check that a blow lands behind its striker is hard to read and decides "no striker" in a different way: it looks at whether the striker's pixels came out empty. The copies could drift apart so that the two checks blame different figures for the same blow. I want one shared rule for choosing the striker, so both checks always agree on who struck, or agree that nobody can be named.

Both `blows_behind_their_striker` and `figures_hold` take each landed blow and place the struck figure. They then read `ob::last_attacker` at that frame, OR it with `kHigh`, and accept that object as the striker when it is not the struck object, is in `all`, and places as `shows::figure`. If it fails any of those, they fall back to the nearest figure of the opposite side, measured by Manhattan distance on `x` and `feet`. `figures_hold` also keeps a `who` label, either the attacker's name or the nearest figure's name with " (the nearest)", and a `known` flag that it later uses to report blows it cannot attribute.

The copy in `blows_behind_their_striker` wraps the fallback in a `for` loop whose `best` variable both tracks the nearest distance and makes the fallback run at most once. It never records whether the fallback found anything. It judges success afterwards with `striker.o.px.empty()`. That test is weaker than the one in `figures_hold`. If the named attacker's `place_at` call filled in `striker` partly before returning something other than a figure (I still need to check whether `place_at` can do that), and the fallback then found nothing, this check would go on with a leftover striker that `figures_hold` would have rejected. Even if that never happens, two hand-kept copies are an easy place for the two checks to diverge.

So I'll move the whole decision into one free function just after the anonymous namespace: `striker_at`. It takes the fields, rom, palette, `all`, the struck object, its placement and the frame. It fills in `striker` and `who` and returns whether a striker was found. The return value, not the pixel buffer, becomes the signal. `figures_hold` already works this way, so its body barely changes. `blows_behind_their_striker` drops the `px.empty()` test and skips the blow when the function returns false. I considered keeping the odd single-pass loop and only adding a flag, but that would leave two copies. Making the pixel test the shared rule would be worse, because it depends on how `place_at` handles its output.

The function keeps the current behaviour otherwise. It passes the trailing `true` only to the named attacker's `place_at` call, as both copies do now. It rejects the struck object and same-side figures by comparing `is_player`. The comparison stays a strict `<`, so on equal distance the first figure in `figure_objects()` wins. `who` is set to the attacker's name before any test, and the fallback replaces it only when it finds a figure. When nothing is found, `who` still holds the attacker's name. `figures_hold` doesn't read `who` in that case, since its unknown-blow message uses `name(b.struck)`. `blows_behind_their_striker` ignores `who` altogether, and that's fine.

The edge cases are: `last_attacker` pointing at the struck object itself, or at an object outside `all`; the named attacker existing but not placing as a figure on that frame; and no figure of the other side placing at all. In the last case both callers must now skip the blow or report it as astray. Neither should go on with a half-filled striker. `all` is passed by const reference, so the `std::find` behaves as before.

A test should build blows for each path and check that both checks name the same striker. The paths are: a valid recorded attacker; an attacker equal to the struck object; an attacker not in `all`; an attacker that does not place as a figure; and no opposing figure on screen. In that last case `blows_behind_their_striker` should report nothing and `figures_hold` should count the blow as astray. A tie in distance would also pin down that the first figure in `figure_objects()` order is picked.